When two copies of corvane, each in its own folder with its own settings, are loaded into the same game, both hook the aim call and the per-frame call. Unloading them should never crash the game or leave the remaining copy unhooked, whichever copy goes first. The copy that stays must keep its own weapon offsets and its mode keys until it is itself unloaded. The last copy out must give the game its original bytes back. A later load must work cleanly. The tests and tools should check that the call sites still reach corvane once its patch form changes.

Today every check that a call site is hooked works the same way. It asks the simulated host for the relative CALL target with `branch_target` and then asks the module whether it contains that address. This assumes the patched CALL lands directly inside corvane.dll. The end-to-end tests, `describe_site` in the demo, `load_module_scene` and `soak_cycle` all rely on that assumption.

That assumption is what breaks with two copies. If each copy writes a CALL straight into its own image, the copy that unloads first has two bad choices. It can restore the bytes it saved, which unhooks the copy loaded after it. Or it can leave the CALL pointing into freed memory, which crashes the game on the next frame. To make the order not matter, I want the patched site to call a small jump through a pointer cell that corvane keeps in memory. That memory lives outside the DLL image, so it outlives an unload and can be picked up again by the next load. The relative CALL then no longer lands inside the module, and every `module->contains(branch_target(...))` check would fail even though the hook works.

I could teach each caller to decode the stub itself, or compare the raw site bytes against a stored pattern. That would spread knowledge of the patch shape across the tests, the demo and the soak run. Instead I'll give `simulated_host` one method, `call_destination`, which does the following:
- It follows the CALL.
- If the bytes there are FF 25, it reads the cell address and returns what the cell holds.
- Otherwise it returns the plain target, so unpatched sites still describe as the game's aim camera or frame function.

All the call-site checks switch to it, and `describe_site` reports the hooked case as a jump corvane keeps in memory, into corvane.dll. `branch_target` stays for the cases that compare against the game's own functions.

For the new scenario I'll add a `two_copies` suite parameterised on whether the first-loaded copy goes first. Both copies use the 1001 build, so the frame call is hooked too. The suite checks these things:
- The second copy has a base of its own, and after loading it the newest copy's offset is the one in use.
- After the first unload, the log of the copy that left checks each site. In load order it must say the site "was left to another plug-in that changed it after corvane"; I match this as a line prefix, because that line may carry more detail. In reverse order it must say the site "has its own bytes back" instead.

The copy that stays must still apply its offset. Its keys must still switch the mode, with the x offset becoming minus three times its own, and switching back afterwards. Once it unloads, `offset_used(22)` must be empty again.

The edge case I care most about is what comes after. In load order, the first copy leaves its stub and cell behind. A fresh load of the first module must reuse that leftover rather than stack on it. Its unload must then pass `assert_sites_original`, with the game aiming normally afterwards. I'll run that reload and unload at the end of both orders, so the leftover path and the clean path are both exercised.

The existing single-copy tests keep their meaning; only the way they find the destination changes. I still need to look over any other place that inspects the call sites, so nothing keeps the direct-target assumption.